Every backend test repeats the same setup in initTestCase. It skips when no local backend is named and fails when the backend cannot be reached or the sign-in is refused, but some copies skip on a setup failure instead. The per-test reset of connection and stored session is copied everywhere too. One consistent, shared way to do both is wanted, so a broken backend is reported and not quietly skipped.

Today some controller and screen tests check BackendFixture::isConfigured (or the CompanyBackend equivalent) and call QSKIP. It then calls setUp with an out-string and turns a false result into QFAIL. Some tests, such as the restock one, skip on a setUp failure, which hides a broken backend. In init, each test calls restoreConnection and then rememberAdmin by hand. I'll put the skip-or-fail logic in a macro in the fixture header. It has to be a macro, not a member function: QSKIP and QFAIL return from the calling test slot, so they only work when expanded there. The do/while(false) wrapper keeps it a single statement. Where the macro sits matters, because anything placed before it still runs on a skipped run. In the holiday controller test that means the window is built first.

For init I'll add restoreSession, which restores the connection and then stores the admin record again, since those two always go together. The rememberAdmin comment should say that it stores the record with its token, meaning the session. The callers then switch to the macro and to restoreSession. It's worth checking by hand that a run with no backend configured still skips, and that an unreachable backend now fails instead of skipping.